The web server has no agenda pages today. Users of the served interface should be able to open the agenda and edit appointments in the browser, just as the desktop host allows through the agenda plug-in. The plug-in should load only when someone first asks for the agenda.

Today Server::Impl holds the connection, the panel sessions with their oldest-first panel_order, and the PrintQueue, and it wires up routes through RouteApi, with Authorized checking each request. Nothing here knows about report plug-ins at run time. plugin_catalog.h is already included, but the appointment editor lives in the agenda plug-in, so I need the plug-in host to actually load it. I'll add a RouteAgenda alongside RouteApi, plus a LoadAgendaEditor that fills a shared_ptr<const TnLoadedPlugin> the first time an agenda request comes in. I load it lazily rather than at startup so that servers that never serve the agenda don't pay for it, and so that a missing plug-in doesn't stop the server from starting.

Edge cases: two agenda requests arriving at the same moment could both try to load, so I probably need a guard, and I still have to check how httplib threads requests. A load that fails should return an error response instead of a null that later gets dereferenced. Agenda routes should go through Authorized the same way the API routes do. Tests should check that the first request loads the plug-in once, that later requests reuse it, and that requests without authorization are rejected.